When a value can't be converted, the EConvertError report quotes the caller's word verbatim. If that word contains a newline, carriage return, escape byte or other control byte, the report stops being two lines or sends commands to the terminal. Show such bytes as '?' and leave all other bytes, including Windows-1252 text, as they are.

Right now write_failure_report appends failure.word between single quotes with no filtering. Any control byte the caller passed goes straight into the output. A '\n' or '\r' breaks the two-line report that callers parse, and an ESC byte gives a terminal an escape sequence. I'll copy the word one byte at a time. A byte below 0x20 or equal to 0x7F becomes '?', and every other byte passes through. I have to cast to unsigned char first, because with a signed char the high bytes such as 0xE9 would come out negative and be wrongly counted as control bytes.

The test-side expected-report helper, convert_error_report, must apply the same mapping so it matches. One test case should cover newline, CR, ESC, tab, DEL, 0x01, an embedded NUL, 0x1F, a space, 0xE9 and '~'. It should show that only the control bytes become '?'. Because the NUL sits inside the word, the test has to build the string with an explicit length.